The latency histogram tests are wordier than they need to be, and one of them checks more than its name says. QuantilesFollowTheSamples also asserts what an empty histogram reports, and the merge test spends three separate assertions on total, min and max. Each test should check only what its name promises, and the merged-versus-direct comparison should read as a single statement, so failures are easier to read.

QuantilesFollowTheSamples starts by asserting that a fresh histogram has count 0, Quantile(0.5) of 0 and min of 0. Only then does it build the scrambled 1 to 100000 microsecond samples it is named for. Those empty-state checks are a separate claim, so I take them out of this test. Before I do, I need to confirm that the empty-histogram behaviour is still pinned somewhere else. If it is not, it should get a small test of its own rather than be lost. In HistogramsAddedUpAreTheHistogramOfAllSamples, three EXPECT_EQs compare merged against all for total(), min() and max().

I fold those into one EXPECT_EQ on two std::array values, so a failure prints all three values side by side. The count check and the quantile loop stay as they are. Each array needs parentheses, because its commas would otherwise split the macro arguments. The file also needs <array>. Class template argument deduction only works if total(), min() and max() return the same type, probably uint64_t, and I should check that in the header. The change is about test clarity only; no histogram behaviour changes.